On the Rename page, both prompts appear with no icon: the yes/no question before applying a preview that has errors, and the notice that the preview must be made again before Apply. Each should carry a fitting icon, a question mark and a warning, so the user can see at a glance what kind of message it is.

Right now RenamePage calls ask() with MsgIcon::None in two places. One is confirmErrors, which asks with Yes/No whether to go on when the preview holds errors. The other is cmdApply_Click, which says only Ok when the preview is no longer current and then returns. The first is a real question, so MsgIcon::Question fits it. The second stops the user's action, so MsgIcon::Exclamation fits it. I keep the button sets, the string resources (174 and 171) and the return logic as they are.

UndoPage is getting the same treatment for its failure message, and it already uses Question for its follow-up yes/no prompt, so the two pages will match. Other ask() calls in this page that still pass None should probably be checked. Any test that looks at the prompter's recorded icon for these two prompts should expect the new values.